The MQTT state messages for charge controllers can carry mismatched data. The registers are fresh from the latest poll, but the derived columns, such as the current sums, still hold the values from the previous poll. That happens because another task computes those sums only after the hand-off. Consumers of the broker therefore see a state that never existed on the device. Each published state should carry derived values computed from exactly the registers it was published with. A broker test should confirm this across successive polls.

Today MQTT_TakeValues reads each device's register window straight from entry.registers and formats the log columns from it. For a type with derived values, such as an RV100-30, those columns come from registers in the window at 800 and up. The GUI task fills them in some milliseconds after a poll. The hand-off is also moving from the cycle hook to a poll hook (Master_SetPollHook), so at hand-off time the window probably still holds whatever the device itself answered there. The sums of the previous poll are paired with new raw registers.

I don't want the master task writing derived values into the shared window, because the GUI task owns that step and the two would race. Instead I copy the window into a master-task-only buffer and run type->derive on the copy. The formatting then reads from that copy. I fall back to the live window when there is no derive function, no window, or a non-positive length. I also fall back when the length exceeds the copy size, which I set at 1024 and assume is the widest window of a type with derived values; that probably still needs a check against the device table. The copy uses relaxed loads and stores, like the existing reads. The publisher thread also gets a name via APP_NameThread while I'm here.

The test adds an RV100-30 and runs two rounds. Each round sets registers 552 and 554 to one float, written in either word order, and fills 800 through 827 with 0x7777 to mimic the device's raw answers. Then it calls MQTT_TakeValues and only afterwards DEV_UpdateAll. It expects the published state to equal the values computed from the updated entry. Running two rounds guards against a match left over from the previous cycle.